Checking whether the clipboard holds a given format opens the system clipboard and asks it every time. When the editor asks this often, as for keeping Paste current, the work repeats for nothing. The answer should be kept briefly, but must never be stale after our own copy or after another program may have changed the clipboard.

Today CWxClipboard::Offers takes a wxClipboardLocker and calls IsSupported on each call, after the InUse check. Under X11 that probably means asking the clipboard's owner each time, and callers probably ask far more often than the contents change. I will put the check behind a small cache, CClipboardOffers, in m_offers. Offers passes the format, Clock::now() and a lambda that does the real lock-and-ask, so the cache decides when to ask again. It probably stops trusting an answer after a while, and a test clock can drive that. I am not adding a timer to the class.

The contents can change underneath the cache. Put replaces them, so it calls m_offers.Forget() before writing. Another program can take the clipboard over while we are inactive, so the app forgets the offers on wxEVT_ACTIVATE_APP through a ForgetOffers call on the clipboard. A failed lock also returns false, and that result will probably be kept like any other, which is worth checking. Tests should pin down these cases. Repeated Offers calls in quick succession ask once. A Put, a forget, or a later clock time makes the next call ask again. InUse still answers false without asking.